When a package's published copy is dropped, everything in "published_assets/" is deleted. That includes files the draft still relies on, such as downloads of a document opened for viewing, which its copies keep there. The draft then loses those files. Dropping the published copy should keep every file the draft references.

Right now deletePublishedData resets the published model and makes sure publishedAssetsPath is our own folder. It then removes every file and hidden file in it and deletes the published file. A copy that came from the service keeps the draft's downloads in "published_assets/", and cleanDirectories rightly keeps them because drawings find them there. Deleting the published data throws them away anyway. I'll work out which files in that folder the draft references. If the draft document is loaded I'll use referencedFiles on it; if not, I'll use the draft file on disk, treating a failed read as an empty set. Those files move into "assets/", which the draft also searches, so no references need rewriting.

Edge cases: I only create assetsPath when there is something to move. If a file of the same name already exists in assets, I skip the move and keep the file in published_assets rather than overwrite. If the rename fails, the file is removed as before. Paths are compared with cleanAbsolute. The test should show that the draft's download survives in assets and that published.png is gone.